A sound stream's playing time, when worked out from the span of its time stamps, comes out short if the last stamped packet holds several audio frames, because only one frame is ever added after the last stamp. The reported duration should count every frame that packet carries, so the timing of audio-heavy program and system streams is right.

Today SoundSpanMs takes the tick span between the first and last time stamps, adds one SoundFrameTicks of the recognised codec, and divides by 90 to get milliseconds. That is right only when the last stamped PES packet holds one frame. Many muxers pack several audio frames per PES, so the tail is undercounted by all but one of them. I have no frame count per packet, but I can estimate it. From the first AudioResult with a real codecClass, frameDurationUs and bitrateKbps, an average frame is bitrateKbps × frameDurationUs / 8000 bytes. The last packet's byte count divided by that, rounded, gives the number of frames.

I pass the byte count in as a new lastPacketBytes parameter with a default of 0, so existing callers still get one frame. A zero byte count or a frame size under one byte also falls back to one frame. I clamp the result to 1..1024 so that a stray or huge value cannot blow up the duration. Only the first usable audio result is used. The callers in MeasurePesTimeSpans probably need to pass the last packet's size, and that still needs a look. A test should check a multi-frame tail at a known rate, and the fallback to one frame when the byte count or the rate is missing.